Checking a task's backups reports a split (multi-volume) archive as present whenever its ".zip" file exists, even when one of its other volumes is gone. Such an archive cannot be restored, yet the check marks it as found, both on local or network disks and on FTP. The check should treat an archive as present only when every volume its backup record counts is there. When one is absent, it should report the archive as missing and name the first absent volume, so the user sees which file to look for.

Today checkBackupLocations reads each Backups row's id, isArchive and StoragePaths, then decides every storage entry one way. For local or share entries it calls existsLocally on the entry's fullpath, which for an archive only asks whether that one file exists. For FTP it lists the parent folder and calls listingHolds with the location name. In both cases only the ".zip" path stored in the entry is looked at. The row's VolumeCount is never read, so the other volumes of a split archive are ignored, and one missing volume still yields LocationFound.

I want the query to also select VolumeCount and, for archives, check each volume path from 1 up to that count through archiveVolumePath, stopping at the first absent one. That loop is the same for disk and FTP. Only the existence test differs: existsLocally(volume, true) on disk, listingHolds on the already-fetched listing of the parent folder for FTP. So I'll write one helper, checkVolumes, that takes the test as a std::function and sets the result. The other option was to copy the loop into each branch, but then the two copies could drift apart. The FTP case does not need a new listing per volume, because the volumes sit beside the ".zip" in the same folder, and the single existing listing covers all of them. Folder entries (non-archives) stay exactly as they are.

For edge cases, a VolumeCount of 0 or NULL must still check the ".zip" itself, so the loop runs to qMax(1, volumeCount). When several volumes are gone, I report the first one in numbering order. CheckedLocation gains a missingVolume string, and aggregate initialisation leaves it empty in any place that builds one without naming the extra member. A location that is cancelled or undecided leaves missingVolume empty.

Callers should show the named volume. In the UI, markRow can take the whole CheckedLocation and put the missing volume into the row's tooltip, under the path. The existing "[154]" file-not-found text looks reusable for this. A found row's tooltip should be just its path. The test helper addBackup needs a volumeCount parameter, and the FTP settings builder moves into a shared static so that a new test can use it too.

Tests should cover, on a local folder and on an FTP peer alike: all volumes present, which gives found; a middle volume removed; two removed, where the lower-numbered one is the one named; the last ".zNN" removed; and the ".zip" itself removed. A UI test should check that a damaged archive turns red with the volume in its hint, while a whole archive beside it keeps its normal colour and a plain-path tooltip.